Playing more notes at once makes the synth louder, because each voice's output simply adds to the others, so chords can swell or clip. The overall level should instead adapt to how many notes are held, stay smooth, and sound the same whatever block size the host uses.

Right now CappedSynthesiser only limits polyphony. Rendering is left to juce::Synthesiser, which sums every active voice into the buffer with no scaling, so the level climbs with the number of notes. I want a gain that depends on the voice count, applied to the summed stretch right after the base renderVoices runs. The framework calls renderVoices between MIDI events, so at that point the count already includes notes starting there. I count only voices that are active and not playing-but-released. Held notes change only at events. A released voice ends somewhere inside a block, and counting it would tie the result to block size. This relies on the processor handing over a cleared buffer, so the stretch holds only the voices' sum. That needs checking. Scaling per voice instead would mean touching every voice class.

The gain is probably smoothed, so it needs the sample rate. I override setCurrentPlaybackSampleRate to prepare it after the base call. The header needs the override declarations, a `using juce::Synthesiser::renderVoices` so the other overload stays visible, and the gain member. A test should check that the output does not change when only the host block size changes, and that chord loudness stays bounded as notes are added.